The folder list in the platform views is slow to fill when a folder holds a very large number of subfolders. Every subfolder is added as its own row, so opening a folder with something like a hundred thousand subfolders stalls the interface. The list should show the same rows as today: the drive, the open folders above, the indented sorted subfolders, and the current folder selected. It should fill in about the time of one refresh, however many subfolders there are. Activating a row must still open exactly the folder that row was listed for, even when its name is unusual.

Today `FolderListView` is a `QListWidget`. `setPath` reads the folder, keeps the subfolders that do not start with a dot, and passes them to `fill` along with the on-disk names of the folders above. `fill` clears the widget and then builds one `QListWidgetItem` per row. Each item gets an open or closed folder icon, indented text, and its target path stored under `pathRole`. It calls `setCurrentRow(count() - 1)` after the parent rows and before the subfolders. The cost is in that loop. Each new item is an insertion into the widget's internal model and a notification to the view, so filling grows with the number of rows, and a huge folder pays that price once per subfolder.

I want the rows replaced in one step. I'll turn the widget into a `QListView` over a small `QAbstractListModel` that holds a plain vector of text, target and an open flag, and swaps in a whole new vector between `beginResetModel` and `endResetModel`. That gives the view a single reset however long the list is. I could instead suspend updates around the existing loop, or use a `QStandardItemModel`. Both still allocate an item object per row and still send per-row notifications to the model. `QFileSystemModel` does not fit either, because paths here go through `m_fileSystem` and its recorded drive roots rather than straight to the disk. Since every row has the same height, `setUniformItemSizes(true)` saves the view from measuring each row. Turning off edit triggers keeps the rows read-only. The two icons become function-level statics handed out from `data()`, so no row carries its own icon.

The row building moves into `setPath`. The drive row comes first. Each name from `namesOnDisk` then extends the target and is indented one step deeper. The subfolders follow at depth `above.size() + 1`, joined to a prefix that gets a backslash only when the target lacks one. The current index is the last parent row, remembered before the subfolders are appended and set after the reset. At the drive root `above` is empty, so the current row is 0. Sorting moves ahead of the building, and the vector is reserved at its final size. `data()` checks the index against the row count, so a stale index returns nothing instead of reading past the end.

Activation becomes a lambda on `QListView::activated` that calls `openRow` with the row number. `openRow` reads the stored target and keeps the existing fallback for a folder that has gone away. The target is taken from the row and never re-parsed from the displayed text. Whether a name holding a backslash, or bytes that are not valid text, maps back to the same folder on disk depends on the path handling elsewhere. That still needs a look.

Elsewhere, the header has to switch the base class and declare the model pointer. It also needs public `rowCount`, `rowText`, `rowTarget`, `currentRow` and `openRow`, because tests can no longer reach `item()`. Any other caller that used `QListWidget` API on this view probably needs updating as well.

In the tests, the `rows` helper should read through the new accessors, and the activation test should emit `activated` with model indexes. A new test should create folders named `a\b` and `\xff` next to a real `a` containing `b`. It should check that the listing has five rows and that opening each row lands on the right path, and that for the odd names the file view shows the `right.unr` inside it.